The setup window's animation, running on its own frame thread, reads and writes the shared window state field by field and asks for the still-frame layout straight from that thread. Worker threads should instead take a consistent view of the shared state, and UI work should stay on the UI thread, so frames and layout changes stop racing the UI.

Today SetupAnimation holds a SetupWindowState reference. RunFrameThread polls state_.closing, RenderFrame loads animMode and then reads installPermille as separate accesses, and RenderStillFrame writes installPermille = 0 directly from the frame thread. Nothing ties the mode and the progress together, so a frame can mix values from two different updates. The header also says showStillLayout hides the page on the frame thread, which means the frame thread is touching controls. I'll switch the animation, and SetupPage with it, to a SharedSetupState. Each frame then takes one snapshot through Get(), the reset goes through Update(), and the close check goes through Closing(). Exchange Put still needs a flag it can watch while blocked, so it gets ClosingFlag().

I prefer one snapshot to putting a lock around each field, because a snapshot keeps a whole frame consistent. The showStillLayout comment becomes a contract: the callback runs on the frame thread and must hand the work to the UI thread. Whoever builds the animation has to post that work, which the window code probably needs to change to do. The early end of the still pause on close still has to work. Tests construct the animation with a SharedSetupState and should check that a still frame resets the progress to zero.